When a manufacture shutdown is in progress, the controller decides whether to leave the SAS expanders enabled by checking the console access level. That check should use the diagnostics mode level. That way, manufacturing runs keep the expanders up based on the diagnostics setting and not on whoever is logged in at the console.

In ShutdownController the sequence is: shut down the host chip PCI on ports 1 and 2, wait 1000 ms, then compare bGetConsoleAccessLevel() against a level-4 constant. At or above 4, it prints "Manufacture Shutdown: Will not disable SAS Expanders!". Otherwise it calls DisableSasExpanders(FALSE). The console access level is the wrong signal for a manufacture shutdown, because the diagnostics mode level is what marks manufacturing use. The fix is to query bGetDiagnosticsModeLevel() instead and keep the same threshold of 4 and the same >= comparison. I'm also renaming the constant to MANUFACTURE_DIAGNOSTICS_LEVEL so the name matches what is checked.

I need to confirm that bGetDiagnosticsModeLevel is declared in a header this file already includes. Probably the console option settings header, which other files are starting to include, but that still needs a look. Tests should pin the boundary: a diagnostics level of 3 disables the expanders, 4 and above skips it, and a high console access level on its own no longer changes the outcome.